A load of the settings reads dozens of keys, and each read opens and scans the whole INI file again. With a large file this is slow. If another process saves while a load is running, one load can mix values from two different versions of the file. Reads on one INI object should all answer from a single state of the file, and the first read after a write should see what was written. The header comments should also describe the real write behaviour: which lock file is used beside the file, what happens to ownership, links and metadata, and that only regular files are read or replaced.

Today TIniFile holds nothing but path_, so every ReadValue/ReadString/ReadBool goes back to the disk and parses the text again. The cost grows with the number of keys times the file size. Because each read sees whatever is on disk at that moment, a concurrent save can land between two reads of one load. I want the object to parse the file once, at the first read, and keep the result. I'll forward-declare a private struct Snapshot and add a const accessor Values() that fills it lazily. The reads are const, so the holder is mutable, a std::shared_ptr<const Snapshot>. A shared_ptr is fine with the incomplete type in the header without an out-of-line destructor, and the header then needs <memory>.

I could instead check the file's mtime or size on every read. That still costs a stat per key, it misses an edit made within the same timestamp, and it gives up the "one state per load" guarantee I actually want. Dropping the snapshot on each write is simpler: the write already rereads the file under the lock, so the next read just loads it again. A missing or unreadable file should snapshot as a file without keys, exactly as reads behave now.

Tests should pin two things. First, the snapshot answers exactly as IniLookup does on the same text: first matching section and key win, case and blanks are ignored, comments and lines without "=" are skipped, CR LF is handled, and long values are cut. Second, after a first read, an outside rewrite goes unseen until this object writes, and then both the outside values and the new key appear. The comment also has to describe the new lock name and the regular-file rule from the write path.